The test-support helpers that own sockets each manage their file descriptor by hand. Each has its own destructor calling close, and some close it on early paths as well. The notify socket helper is one of them. This repeated cleanup is easy to get wrong, for example a descriptor that is never closed or one that is closed twice. I want descriptor ownership handled in one consistent way across these helpers, so that closing is automatic and correct.

Today NotifySocket stores a raw int m_descriptor. The constructor creates a non-blocking, close-on-exec datagram socket and binds it to a "notify" path inside a temporary directory. An explicit destructor calls ::close on it. LoopbackPeer, PortHolder, ReservedPort, RivalListener, UdpPeer, Station and LoopbackSocket use the same pattern. The fix I'm choosing is one move-aware owning wrapper, the FileDescriptor type in support/FileDescriptor.h. It closes the descriptor when destroyed, and it provides get() and reset(). A scope guard in each class would keep the duplication, so the shared type is the better option.

For NotifySocket, the header swaps the int member for FileDescriptor and drops the destructor declaration. In the source, the constructor resets the wrapper with the new socket, and bind and recv read it through get(). Copying stays deleted. One edge case is a failed ::socket call returning -1. The wrapper should probably treat negative values as empty so it never closes -1. A test should check that datagrams are still received and that no descriptors leak across many constructions.